Transferring a costume from an import file into the open document loses the costume's thumbnail. The moved record's picture should come out exactly as it looked in the import file, both on screen and when the document is saved. This should hold even after the import file is closed or replaced.

In CostumeDocument::Transfer I copy the found record out of the import dictionary, normalise its character kind, give it the next free "Import" slot name and put it into m_data. Records can now hold their thumbnail as a pointer into the text their file was loaded from, not as a plain string. CostumeSaveData keeps that text in loadedText and tells texts apart by loadedTextNumber. Every reader goes through ThumbnailText with the data the record belongs to. Once the record sits in m_data, readers will pass this document's data, and that text is not the one the record points into. The result is probably no thumbnail at all, and the import text may not even stay loaded.

The fix is for the record to take its own string copy of the thumbnail, resolved against m_importData, before it leaves the import side. That is the same detaching the round-trip check now does before it compares dictionaries. I could instead keep the import's text alive inside the document, but that ties one file's memory to another and still leaves the number mismatch. The detach has to leave alone records with no thumbnail or a thumbnail that is already a string. A test should transfer a record, then drop the import file, and check that ThumbnailText on the document gives back the import's exact thumbnail text and that saving writes it.